When two copies of the program, or another program, work on the same project, a save writes the project file regardless and can overwrite the other's work. A save should respect a project held elsewhere. It should wait briefly, then tell the user who holds the project and leave the file untouched. Once the project is free again, saving should work normally, with no leftover error.

Today the save button writes the .vlp file next to the map without checking whether anyone else has the project open, so the last writer silently wins. I want saving to go through the same project lock that other parts now use (project/verrou.h), so that both sides agree on who owns the file. The save should wait a short while for the lock. If it fails, it reports one error naming the holder, with "occupé" in the text, and writes nothing. I prefer that to saving anyway with a warning, because a half-overwritten project is worse than a refused save.

The test needs to pin down the whole cycle. I load a map, save once, and keep the bytes. Then I change the project with a route so a second save would differ. Inside a scope, a second Verrou on the same path takes the lock with no wait, and I check the result of that call. Clicking save there must leave the file byte-identical and produce exactly one error. When the scope ends, the lock should be released, probably by the destructor. A further save must then add no error and change the file. The wait before giving up should stay short, or this test will drag.